The quoting reader knows big5, gbk and sjis/cp932 as multi-byte client character sets, but not euckr. When a client switches to euckr, a lead byte followed by an ASCII letter is one character to the client. We read those bytes as separate characters instead, so literal and identifier ends can be misplaced. The reader should recognise the euckr name and pair bytes the way such a client does.

Today `kQuotings` lists default quoting under Big5, Gbk and Sjis, then the two single-byte modes. `kindOf` maps each charset to its byte table, and `MultiByteNames::read` only looks for names ending in k, 5, s or 2. Euckr needs its own `ClientCharset` value, a `kEuckr` table and a quoting entry. Its leads are 0x81–0xFE and its trails are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Name detection also has to accept a final 'r' or 'R' and match the last four bytes "uckr". Because the trail set holds ASCII letters but neither '\\' nor '`', a letter after a lead belongs to that character, while a backslash after a lead still escapes.

That breaks an assumption in `ATrailBackslashEndsTheLiteral`. It expects every other quoting whose charset treats the byte as a lead to swallow the backslash. For euckr that is wrong, so the loop should also require `isTrailByte(quoting.charset, '\\')` rather than drop euckr from the list. `LeadAndTrailBytesAsTheClientPairsThem` gets a euckr row that pins exactly these lead and trail ranges. The other tests still need a look for the same kind of assumption.